The canvas abstraction a grid paints through can only fill rectangles and write text. Real grid painting also needs cell outlines, grid lines between cells, and a marker on the cell that has the keyboard focus. The recording canvas that tests use should capture these too, so a test can check which lines were drawn and which cell is focused. Separately, the fixed-pitch text width model multiplies a per-character width by the string length in int. For very long strings this overflows, and it should saturate at INT_MAX instead.

Today TCanvas offers FillRect and TextRect, and TRecordingCanvas stores one TCanvasCell per rectangle through Record. I want Delphi-style drawing on top of that: a pen, MoveTo/LineTo, FrameRect and DrawFocusRect. MoveTo just stores the pen position, so it can live in the base class. LineTo becomes a non-virtual base method that calls a protected virtual Line and then moves the pen to the end point. Each backend then only implements the single primitive. The recording canvas appends a TCanvasLine with the current pen colour to a lines_ vector, and Clear must empty that vector as well as resetting count_.

For FrameRect in the recording canvas, I draw the outline as four LineTo calls rather than recording a special frame cell. That keeps tests uniform: a frame is just lines. The outline uses the brush colour, so I swap Pen.Color to Brush.Color for the duration and restore it afterwards. The right and bottom edges sit at Right - 1 and Bottom - 1 so the frame stays inside the rectangle. DrawFocusRect sets a Focused flag on the cell. Because a cell holds what was last drawn, FillRect and TextRect must reset Focused to false. Otherwise a repaint without focus would keep a stale marker.

For TextWidth, charWidth times size can overflow int. I compute it in long long, clamp the size to INT_MAX first so the cast is sound, and clamp the product to INT_MAX. I also document that in the header. Tests should pin down several things: the four frame lines with their end points and brush colour, the pen colour being restored afterwards, Focused being cleared by a later FillRect or TextRect, Lines() being emptied by Clear, and a huge string measuring INT_MAX.